A check-out context can be made today without saying how to empty the source item map. When that happens, reading the check-out log quietly skips that step and leaves stale items behind. Every check-out should supply this callback when its context is made, and reading the log without one should be treated as a programming error instead of being silently allowed.

At present KcoContext is a plain aggregate with a std::function member, emptySourceItems, that callers fill in after construction. ReadKcoLog takes the callback as a std::function and, as its comment says, calls it only "when set". Tests pass {} for it. So a missing callback is accepted and nothing happens, even though every read of the log is meant to empty the source item map. I want the callback to be part of constructing the context, through an explicit constructor that takes it. I also want ReadLog to assert that it is set rather than check for it.

An explicit constructor with no default means the test fixtures can no longer default-construct ctx_. In this test, ctx_ moves after emptied_ and is built with a lambda that increments it. Member order matters here, because the lambda captures this and uses emptied_. The assignment in SetUp goes away. The direct ReadKcoLog test now passes a no-op lambda instead of {}, since an empty function would trip the assert. The line-count expectation of 3 and the trace contents stay the same.